The host soak test and the window soak test each carry their own copy of the growth bookkeeping. That bookkeeping records resident memory and open descriptors once the warm-up uploads are done, then tracks the highest values seen afterwards. The two copies are identical, so a fix or change to how growth is judged has to be made twice, and nothing stops the copies from drifting apart. I want this logic kept in one place that both tests share. Their checks, console summary and recorded properties should stay exactly as they are now.

Today the host soak test declares two `soak::Figures`, `baseline` and `peak`, before its upload loop. After each upload it calls `soak::Measure()`. When the upload count `i + 1` equals `soak::kWarmUpUploads`, it copies the measurement into both. For every later upload it raises `peak.rssKiB` and `peak.descriptors` to the larger of the old and new values. After the loop it expects peak descriptors to be no more than baseline, and RSS growth to stay within `soak::kRssSlackKiB`. It prints a summary and records the four figures as properties. The window soak test does exactly the same thing, so the rule for "growth after warm-up" lives in two places.

The natural home is the shared soak header, which already holds `Figures`, `Measure`, `kWarmUpUploads` and the slack constant. I'll add a small struct there that holds `baseline` and `peak` as public members, with one `Note(uploadsDone, now)` method carrying the same condition. That needs `<algorithm>` in the header for `std::max`. I'm keeping the members public on purpose. The assertions, the printed summary and the `RecordProperty` calls all read the individual fields, and accessors or a combined "did it grow" method would only hide them. I also considered moving the comparison itself into the struct. I'm not doing that, because the `EXPECT_LE` lines with their messages are clearest in the test body, where a failure points at the test. The caller passes in the upload count rather than the struct counting internally. That keeps the 1-based `i + 1` convention visible where the loop runs.

The edge cases have to carry over exactly. Measurements before warm-up are ignored. The warm-up measurement sets both fields. Only uploads strictly after warm-up can raise the peak. If a run never reaches `kWarmUpUploads`, both fields stay default-constructed, as they do now. The `break` in the host test only leaves an inner loop, so `Note` still runs after every upload, just as the inline version did. The final measurement after `host.reset()` stays outside the struct as `last`.

Other changes follow: the window test gets the same substitution and its output lines are rewrapped. While tidying the shared test support I'm also moving the duplicated `GoodDevice` device script into the scripted-device helpers and pointing both fault suites at it with a using-declaration. Both soak tests should still pass unchanged. Their recorded properties should keep the same names and values, which pins down that `Note` reproduces the old baseline and peak behaviour.